Two test sources each carry their own copy of a helper that reads the process's "rchar:" count from /proc/self/io. One copy is in a benchmark-style program that runs rows of tracked events against an unreachable endpoint. The other is in the storage batch-file tests. The copies have already drifted apart: only the storage test's copy flags a missing counter. The shared testing helpers should provide one way to measure bytes read by the process, so both places measure the same way and stay in step.

Right now the benchmark file defines a local bytesRead() that opens /proc/self/io and scans key/value pairs until it finds "rchar:". If it never finds that key it quietly returns 0. runRow samples it three times: before the loop, at the halfway point, and at the end. From those samples it derives the bytes read per flush in the second half. The storage test has a near-identical bytesReadByProcess() that also calls ADD_FAILURE when the key is missing. I want one helper in the shared testing file helpers, named testing::bytesReadByProcess, and both callers should use it. The storage test already pulls readFile and writeFile from testing, so a using-declaration fits there.

The open question is failure reporting. The shared helper probably shouldn't call gtest's ADD_FAILURE, because the benchmark is a plain program that prints rows and isn't obviously a gtest binary. So the helper returns 0 when the counter is absent, as the benchmark's copy does today. The storage test then asserts that its first reading is greater than 0, with a message that the system reports no bytes read. That keeps the check in the test where it belongs. The benchmark keeps its current behaviour of silently reading 0.

Once the local copies go, the benchmark no longer needs its own parser. It may still include <fstream> for other reasons, so I'll check before dropping that. The storage test does lose its <fstream> include. The FileHelpers header has to be added to the benchmark. What the test should pin down is unchanged: after the backlog has been read through once, later rounds read only a bounded number of bytes. The new nonzero assertion guards against that check passing vacuously on a system without the counter.